The benchmark mode prints summary frame-time figures and lists the slowest frames, but it gives no way to get at the raw per-frame timings. That makes it hard to plot a run, compare two runs, or spot patterns such as periodic hitches. I want an option, `--frame-times FILE`, that works with `--benchmark` and writes every measured frame's number and its time in milliseconds to a file.

Today parseOptions accepts a fixed set of value-taking options through the kWithValue table. Any other option outside that table, apart from flags such as `--help`, `--version` and `--no-sound` that are handled before it, is rejected as unknown. The benchmark reporting already collects a frameTimes vector of frame numbers and milliseconds, then sorts a copy of it for the summary. So the data exists, and the only thing missing is a way to ask for it. I'll add a `--frame-times` entry to kWithValue and store its value in a new string field on Options. I'll also add a usage line that says it applies with `--benchmark`. It takes a plain path, so unlike `--benchmark` or `--bench-from` there's nothing to validate at parse time. An empty path just means "not requested".

On the reporting side, reportBenchmark writes the file before it sorts, from the unsorted frameTimes. That keeps the lines in measurement order, one "frame ms" pair per line, and sorting the copy afterwards leaves that order alone. If the file can't be opened, it prints a message to stderr and the summary still runs; a bad path shouldn't abort the benchmark. Giving the option without `--benchmark` probably has no effect, because the file is only written from reportBenchmark. A test should check three things. The option parses and lands in Options. An unknown option is still rejected. A short benchmark run produces one line per measured frame, in frame order.